SimpleButton's current-state accessors are named setCurrentState and getCurrentState, while every other property accessor on the class uses the get_/set_ form (get_downState, set_upState and so on). The inconsistency makes the API harder to guess and to bind by name. Callers should be able to use set_currentState and get_currentState, matching the other states.

Today SimpleButton exposes the shown state through setCurrentState and getCurrentState. The "__currentState" property in registerClass binds to those two. Meanwhile the neighbouring properties downState, upState, overState and hitTestState all bind to get_/set_ pairs. setCurrentState is also called internally: from initSimpleButton, the three state setters when the replaced state is the one shown, and each of the mouse listeners. I'll rename the pair to get_currentState and set_currentState rather than add aliases. Keeping both names would leave two spellings of one accessor, and the tests and helpers call it directly anyway.

The rename must cover the declaration and definition, every internal call, the registerClass binding, and every caller in the tests and render helpers. The behaviour stays identical: the early return when the value is already current, and the hitTestState check before resetting renderParent_. Tests should keep pinning down that the state setters only change the screen for the shown state, and that a newly shown state leaves its container and takes the button as renderParent_. While I'm here, the header's hook notes should list a name-reached hook beside its C++ function.